The CLI's `send` command finds the output port the user names, opens it and sends the encoded dump. The port lookup, the "no output port" error that lists the available ports, and the open all live inline in `runSend`. Other tool commands that need to open a named output port probably want the same behaviour and the same error text, with the command's own name in it. Pull this out so they share it, and keep `send` behaving as it does now.

Today `runSend` calls `FillDeviceLists`, then searches `outputLines()` from the second entry onward for an exact name match. On a miss it prints "xg-orvo-tool send: no output port '…'; the ports are:" followed by every line after the first, and returns 1. On a hit, and only after it has installed the output-lost handler, it opens the port through `outputIdOfLine` using the line index. I plan a helper that takes the port, the name, the command word and the error stream. It does the fill, the lookup and the open, and returns false on a miss, so the caller still owns the exit code. The command word becomes a parameter so another command's message can name that command, and `send` passes "send" so its text doesn't change.

One ordering change comes with this. The open now happens inside the helper, which runs before `setOutputLostHandler` is installed. Whether a loss reported during the open itself would now be missed depends on how `MidiPort` reports losses, and I still need to check that. The handler is still in place before any `SendLong` or `drain`. The skip of the first line, the `line - lines.begin()` index math and the cast to int stay the same. A test should cover both paths: an unknown name writes the message with "send" in it plus the port list and returns 1, and a known name opens the right id and sends every message.